The `update` and `font-update` commands only print "not built yet" and fail. Users cannot flash firmware or fonts through the device's bootloader. Both should work. `update` should take a `.bin` file, sent from address 0, or an Intel HEX file. `font-update` should take a font file made by `font-convert` and write its first 768 bytes into the font area of flash. Progress should be reported as the upload runs. Then the device should restart and be waited for. Images that cannot fit below flash address 0xFFFF, unsupported file types and font files that are too short must be refused before anything is sent.

Today `update(const std::string&)` and `font_update(const std::string&)` both go through a small helper that prints "error: <command>: not built yet" and returns false. They receive only the file name, so they have no access to the devices. In `perform`, every other device command is handed the `Link`, so the first thing to change is the signatures and those two call sites. The new code will use the link's `usbasp` and `vistalume` handles and its `usb_quiet` flag.

Firmware and font uploads follow the same sequence, so I want one shared routine that takes the link, a bootloader command byte, a span of bytes and a start address. It will `boot` the device and send `kBootloaderConnect`. Then it streams 64-byte blocks, each padded with 0xFF, and after the last data block it sends one more block of pure 0xFF. Finally it sends `kBootloaderStartApplication` and `wait`s for the vistalume device to come back. Each block goes out through `usb_send` with the address split into a 16-bit value and a 16-bit index. Progress prints as "Updating application/font: N of M bytes transferred...", with the label chosen by whether the address is the font address, 0x4000. I will also export that constant from the header.

The address split is the trap. The bootloader effectively uses only 16 address bits, so a block that starts at or past 0x10000 silently wraps to low flash. The trailing 0xFF block makes this easy to hit. An image of 0xFFC1 bytes at 0 has its last data block ending exactly at 0x10000, yet its closing block would land at 0x10000 and wrap to 0. The check must therefore count every block, including that extra one: ceil(size/64) + 1 blocks from the address, and the end must not exceed 0x10000. I do this arithmetic in 64 bits so that a huge address cannot overflow the check. This matters for an Intel HEX file with no data records, which appears to come back as size 0 at 0xFFFFFFFF. The refusal has to happen before `boot`, so that a bad image causes no USB traffic at all and prints exactly one error line.

For `update`, I read the file with `read_file`. If the name ends in `.hex`, I call `readhex`, print "FAILED!" plus its error or "OK" plus any warnings, report "Parsed N bytes starting at 0x...", and program the first `image.size` bytes of `image.bytes` at `image.address`. A `.bin` file is sent whole from 0. Anything else gets "please supply firmware as a .bin or .hex file". I keep the suffix checks in `ends_with`. Whether that helper is case-sensitive for names like "high.HEX" still needs a look.

For `font_update`, a file shorter than `kFontBytes` is rejected. Uploading a short font would leave the rest of the font area holding whatever flash already contains. A longer file is cut to its first `kFontBytes` bytes. Those bytes go through the same routine at the font address, with the same trailing 0xFF block.

Tests should pin the refusals that happen before any device access. They should point the link at a nonexistent USB serial so that a mistake cannot reach real hardware. Each case should capture stderr and compare it exactly. The boundary images to cover are 0xFFC1 bytes at 0, 0x10001 bytes, a start at 0x10000, a start at 0xFFF0, and the empty HEX case. At file level the cases are a HEX file missing its EOF record, a HEX file with data beyond the 128 KiB image, an empty HEX file, a `.txt` file, an oversized `.bin`, a 767-byte font and a missing file. Each should produce exactly its message and no "failed to open" line after it.